Deadlock reports that a rank sends to the master have no size bound. A communicator with thousands of members, a Wait* over many requests, or a deep stack with long symbol names can make one report larger than the master is willing to keep. The report is then cut or dropped, often exactly in the case that matters most. Each report should stay well under those limits. It should keep what the hang graph needs, shorten or drop the bulky parts, and state in the report how much was left out, so the report is never quietly incomplete.

Today `deadlock_text` adds the full `rank_list::format` of a communicator's members, every pending request that `pending_requests` finds (up to the first 64 handles, joined with commas), and one field for each stack frame the reader returns, with no limit on its length. Nothing caps the total. With a large communicator or a deep stack of long demangled names, the report can grow far beyond what one write or one kept report can hold on the master side.

I don't want to cut the finished text at a byte limit. That would split a field in half and most likely lose `wait`, `root_local` or the frames, which are the parts that explain the hang, while keeping megabytes of member ranks. So I give each bulky part its own budget: 1024 bytes for the member list, 3 KiB for requests, 512 bytes per frame, and 8 KiB for the whole text. Each part also reports its own cut, except a frame name shortened to its budget.

For members, when the formatted list fits, it goes out as `members` as before. When it doesn't, the text gets `members_count` and a `members_prefix` that ends at the last comma at or before the budget, so no rank appears half-written. If no comma falls within the budget, the `rfind` returns npos and the `min` falls back to a plain cut at the budget. The communicator's own traces still carry the full membership.

Requests need more care. `pending_requests` now takes a `left_out` out-parameter. Once one description doesn't fit, it stops adding, including shorter descriptions later on, so the order stays meaningful, and it counts every non-null handle skipped from that point. For a wait on all, a partial list is still true, because the call waits for every entry listed. For any or some, the missing requests might be exactly the ones whose completion would unblock the call, so a partial list would mislead. In that case I list none and add the listed entries to the count. I find that number by counting separators, which assumes a single request's description has no comma in it. I still need to check that in `describe_request`. `wait` is always written, and `requests_cut` is added only when something was left out. The declaration of `pending_requests` in the header has to change to the new signature.

For frames, I cut each name with `trace_codec::fitting` to at most 512 bytes, presumably so a multibyte character isn't split. I build each frame's entry on its own and append it only if the text stays under the total minus 32 bytes, which leaves room for a final `frames_cut` with the number of frames not sent. The fields written before the frames are bounded only by their own budgets, so their sum plus the fixed fields has to leave space under 8 KiB. It does, given 1 KiB plus 3 KiB.

Tests should cover these cases:
- A communicator whose list exceeds the budget yields a count and a prefix that ends on a whole rank.
- Many requests under a wait-all list a prefix plus `requests_cut`.
- The same overflow under wait-any lists nothing and counts them all.
- A short list is unchanged.
- A very long frame name is cut.
- A deep stack keeps the report under 8 KiB and reports `frames_cut` correctly.